When a group is selected, the result pane shows a static HTML page. It tells me nothing about the hosts in that group. I want the group to show a list of its hosts instead, one line per host, with these columns: name, when it was last scanned, the result of the last refresh, how it logs in, and whether sudo is used. Then after a fleet-wide refresh I can see at a glance which hosts failed, and why.

Right now CHostNode::GetDisplayText ignores its column argument and always returns m_szName. That was fine while hosts appeared only in the scope tree. Once the group's result pane becomes a default list view with callback strings, each column needs its own text. The header gives me the column order: name, last scan, result, login and sudo. For the last-scan column I format m_scanStatus.ScannedAt() as UTC, or leave it empty if the host was never scanned. The result column shows m_bstrLastResult, the short failure text that the refresh path now records. If that is empty and a scan exists, it shows "OK". If there is no scan at all, the cell stays blank, so a host that has never been scanned does not claim success. The sudo column shows yes or no from m_bSudo.

The words come from a string list resource. I resize that list to LT_COUNT so that a short or missing resource cannot index out of range. I put the login text behind LoginMethod() rather than inlining it. Today it always says password, but later it can branch on key login without changing the column code. Any unknown column falls back to the name, so column 0 and stray indices still behave. Tests should pin down four things: a blank result cell before any scan, "OK" after a successful scan, the failure text after a failed refresh, and the sudo yes/no text.